After `FormatDmsAngle` raises error 9 for a too-short array, the chart's error state still reports that error even after a later call succeeds. A successful call should leave `ErrNumber()` at 0, so callers that check it after the fact do not see a stale failure.

The test currently checks the valid three-element `plain` case, {5, 7, 9} with "EW" and "度分秒", before the two-element `shortArray` case that raises `RaisedError` with number 9. In that order nothing shows whether the error number stays on the chart after the failure. Since `ErrNumber()` is expected to return 0 after a success, a stored error probably has to be cleared when a formatting call completes. Clearing at the start of each call is probably the simplest place. The formatting path in the chart implementation, and any other callers that set the error state, still need a look.

In the test I move the `plain` case after the failing call. Inside the catch, `ErrNumber()` must equal 9, which pins down that the failure is recorded on the chart and not only in the thrown exception. After the success, "E5度07分09秒" is returned and `ErrNumber()` must be 0, with a message saying that a success leaves no earlier error behind.